While the coordinating thread waits on a worker, the ordered-results helper wakes every interval just to run a caller-supplied callback. Progress is now reported by the threads doing the copying, so this polling should go, leaving a plain wait that records results in order.

Right now, when `RecordFirst` finds the front item not yet `Done`, it sets `waiting`. If `whileWaiting_` was given, it loops on `wait_for` with `interval_` (250 ms by default), dropping the lock each time to call the callback. Otherwise it does a plain `wait`. The callers in the pooled folders, files and deletes code all pass `parts_.figures.WhileWaiting()`, probably so the figures refresh while the main thread is blocked. Copy progress for data filled ahead is now told from the thread that fills it, so this refresh looks redundant. It only adds timed wake-ups and unlock/relock churn.

I could keep the parameter optional and stop passing it. But a hook nobody uses is dead weight, so I'm removing the parameter outright. That means dropping `whileWaiting_`, `interval_` and the `<chrono>` include, shortening the constructor, and updating the three callers. Whether `WhileWaiting` on the figures still has any user needs a look. The window clamp to at least 1 stays. The callback test goes away. The remaining tests should still show that `RecordFirst` blocks until the front item is done and that results are recorded in order.